When a piece folder is opened or rescanned, every old leftover of an interrupted save is deleted outright. That includes a leftover of post.md that holds different bytes from post.md. Such a file may be the only copy of someone's words, for example another program's save that was cut off while it was being put back. Deleting it silently loses writing. A leftover of post.md should be removed only when it matches post.md exactly. Otherwise it should be kept beside post.md under a conflict name based on when it was written, should never overwrite an existing file, and should be logged.

Right now `removeSaveLeftovers` opens the piece folder by descriptor and reads its entries. It picks out names that start with a dot, contain the ".tmp-" marker and end in 16 hex digits. Each one is stat'ed without following links, and if it is a regular file whose mtime is older than the cutoff from `kSaveLeftoverAge`, it is unlinked. The sweep treats all temp names the same way, whether the leftover belongs to post.md or to the state json. That is fine for our own temp files, since an interrupted save of ours leaves post.md intact. It is not fine when the leftover of post.md was written by another program whose rename never happened. Then the temp file is the newest version of the text, and the sweep destroys it.

I want to split out the post.md case. I build the prefix "." + post.md + ".tmp-" once, and any entry whose name is that prefix plus exactly kDigits characters goes to a separate settle step. Every other matching name is still unlinked as before. I'll also turn the stat condition into an early continue, so there is one place where the branch is chosen.

Settling first compares bytes. I open the folder with `foundation::fs::OpenFolder` and read post.md's stamp. If post.md is missing or its size differs from the leftover's st_size, they are different. If the sizes match, I read both as regular files with no cap and compare them. Any FileError counts as "differs", because when in doubt the leftover must not be deleted. Only on an exact match do I unlinkat relative to the held descriptor. I considered comparing mtimes or just sizes, but neither proves the content is redundant, and this is about not losing words.

When the bytes differ, the leftover is moved rather than deleted. The name is "post.conflict-" followed by the leftover's mtime as a local stamp in yyyyMMdd-HHmmss, trimmed by `fitFileBase`, with the "md" extension. The mtime is a better stamp than the current time because it says when the words were written. The move must never overwrite anything: if that name exists, say a previous conflict copy, the file should take the next numbered name. For that I'm adding `moveUnique` to the fs layer. It uses a no-replace rename and falls back to link plus unlink where that rename isn't supported. It steps through numbered names on EEXIST, undoes the link if the unlink fails, and syncs the folder. Either result is logged with qWarning: kept as the new path, or stays with the error message. A leftover that can't be moved simply stays, and the next sweep will try again.

Edge cases to consider. post.md may be absent, so the leftover becomes a conflict copy. An empty leftover differs from a non-empty post.md and is kept; a few bytes don't justify guessing. The conflict name may already be taken, which leads to "-2". Fresh leftovers under the age cutoff are still left alone. Near-miss names and non-regular files are still skipped.

Tests should cover a table of cases: same bytes are removed; other bytes, post.md missing, and empty leftover each give a conflict copy; a taken name gives the "-2" variant. Each case should check that the folder listing matches exactly, that post.md is unchanged and that existing files are untouched. The existing removal test should write post.md's own bytes into the .post.md leftover so it is still removed. The model tests should check that opening a piece and a rescan both produce a conflict copy for a differing leftover and remove a matching one.